The code that turns a Unicode code point into UTF-8 bytes is copied in at least four places. The status text conversion, the UTF-8 path helper, the test host's char16 conversion and the native path builder each carry their own copy of the same branch ladder. These copies can drift apart, and a fix made to one will not reach the others. All these call sites should use one shared encoder and produce the same bytes as they do now.

In this file, toUtf8 walks a std::wstring and combines a high and low surrogate pair into one code point. A lone surrogate, or any value above 0x10FFFF, becomes kReplacement. Each resulting code point goes to a local appendCodePoint helper in the anonymous namespace. That helper emits 1, 2, 3 or 4 bytes depending on whether the value is below 0x80, below 0x800, below 0x10000 or higher. The state UTF-8 path code has a private appendUtf8 with the same logic. The testhost char16 converter and nativePath have the same ladder written inline. So there are four copies of one algorithm.

I'm putting a single appendUtf8(std::string&, uint32_t) in a shared audiofile/utf8.h, which all four sites already link against through the audiofile library. That works better than making one plugin's local helper public, because the testhost and native_path code shouldn't depend on plugin internals. Here I delete appendCodePoint, include the header, and call appendUtf8 at both places that used it. The surrogate pairing and the replacement policy stay in each caller. The shared function only encodes, so it has no opinion about invalid input.

There is one edge case to watch. The testhost converter appears to pass a lone surrogate straight through without replacing it. With a plain encoder that still gives the same three-byte output as before. I also need to check that the name appendUtf8 doesn't clash with anything in korvalest::plugins once the header is included. A test should pin down the byte output at every length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a surrogate pair, and a lone surrogate in this file.